Several tests build a calendar grid by calling setGridDefaults and then assigning year, left, top, width and height one field at a time. The same six-line block is copied across test files. I want one shared way for tests to place a grid, so fixtures stay short and consistent.

In this file, linedCalendar resets calendar.grid with setGridDefaults and then sets year 2026 and the position and size (16, 148.5, 178, 132.5) as separate assignments. The command-line holidays test and the views setup repeat the same pattern with their own numbers. The repetition is the problem, not any difference in behaviour. If the defaults step is forgotten in one copy, or a field is missed, the tests drift apart. I am adding a helper to the shared test support code, next to pagelines and calendarfixtures, in the Fixture namespace those tests already use. It takes the grid, year, left, top, width and height, and calls setGridDefaults before it assigns them.

The order matters. Defaults have to come first so the later overrides survive. Per-test tweaks such as hiding yearTitle, dayNames or dayNumbers, or setting choices, stay at the call sites after the helper runs. Top and height are floats, so 148.5f and 132.5f must pass through without being truncated. I am not adding a test for the helper itself. The existing rendering tests should pass unchanged, which shows the grids come out identical. Other test files that still use the old pattern probably deserve a look as well.